The corrupt-stream test that checks unreached rows (black, or concealed from the reference) lists its cases in an anonymous local struct. The struct carries inline comments and every use needs a `c.` prefix, so the loop body is noisier than the assertions it holds. I want the case table rewritten so each field reads as a plain named value inside the loop, with the meaning of each field still written down once. The four cases and the assertions on them must stay exactly as they are.

Today `cases` is an array of an unnamed const struct with four fields: `picture` (index in coding order, 0 the I picture, 1 the first P picture), `conceal`, `displayed` (the position it is delivered at) and `likeReference` (otherwise the row should be black). The loop reads everything through `c.`: the SCOPED_TRACE message, the `rows[c.picture]` lookup, the `decodeSamples` call and the three assertions. That works, but the struct exists only for this loop, and the prefixes clutter lines that are already long.

I plan to turn the table into an array of `std::tuple<std::size_t, bool, std::size_t, bool>` and unpack it with a structured binding into `picture`, `conceal`, `displayed` and `likeReference`. The loop body then uses those names directly. Dropping the struct loses the per-field comments, so I move that information into one comment above the table that gives the four meanings in order. Structured bindings would also work on the anonymous struct itself. Even so, the tuple removes the type declaration completely, and the binding names act as the field names. The cost is that the tuple types are positional, so the order in the comment and in the binding has to match the initializers. The two size_t and two bool fields alternate, but bool and size_t convert implicitly into each other, so an accidental swap of neighbouring fields would not be a type mismatch. Swapping the two size_t fields with each other would still compile, though.

No behaviour should change. The four cases stay {0,false,0,false}, {0,true,0,false}, {1,false,3,false} and {1,true,3,true}. The trace text and the assertions stay the same apart from the names. The file probably needs `<tuple>` included if nothing else brings it in, and I will check that. The test itself is the proof: it should pass exactly as before.